After a layout is saved in the editor, loading that name again in the editor opens the wrong file: the shipped original, or nothing if the layout is new. The same happens when another program saves a player's copy after startup. Loading a name should open the player's current saved copy.

In LayoutEditorFramework, load() sets gInit().editorLayout and asks board_.loadLayout for layoutFilePath(name). save() reports e_saved once the file is written. The layout list is built at startup, where a player's copy takes the place of the shipped one of the same name. Nothing in the editor updates that list afterwards. So layoutFilePath probably still resolves through the old list, and a layout saved since startup, by this editor or by another program, is either missing or points at the shipped original.

The fix is to call gInit().relistLayouts() in two places: in load() before resolving the path, and in save() after a successful write. The one in load() covers files written by other programs. The one in save() keeps the list current right away. Relisting keeps the current layout by name, or falls back to the first when that layout is gone, so editorLayout is unaffected. The editor has no screen lists to refill, so I call Init directly. A test should save a new name and a copy of a shipped name, then load each and check that the saved contents come back.